The SWR announce setting (swrAnnounce) is a bare integer. 0 means "speak only when asked", 1 means "full form once, then short form", and 2 means "always the short form". Code and tests compare it against 2 and 1, and a reader has to look up what each number means. I want the three modes to have readable names that the announcer, the configuration reader and every test use. The behaviour should not change: the same words for each setting, and 1 still becomes 2 after the first full announcement.

Today announceSwr says "SWR" before the reading and "21" after it when swrAnnounce is below 2. After that, if it equals 1, it sets it to 2. Those literal comparisons are where the meaning of each value lives. The tests repeat the same numbers, e.g. setting 2 before walking the SWR table, or expecting 1 to turn into 2. I am turning the setting into a scoped enumeration, SwrAnnounce, with whenAsked, fullOnce and shortForm. I am also adding a small helper, swrSaidInFull, in place of the below-2 test. I am not just adding named integer constants, because a scoped enum keeps stray integers from being assigned. It also makes the "below 2" ordering trick explicit instead of something that depends on the numbering.

The configuration reader still parses a single character per line, including the case where a line is too short and yields 0. So it needs a mapping from that digit to the enum, with 0 or anything unexpected presumably falling back to whenAsked. I still need to check how out-of-range digits are handled there. Every test and the fuzzer that assign or compare swrAnnounce must switch to the names. In this test file, the tests should pin down three things. shortForm gives only the number. fullOnce gives "SWR … 21" once and then settles on shortForm. whenAsked always gives the full form and is never changed, with no reading spoken as one point zero.